Loading an FXP or FXB preset whose name is stored in 8-bit Latin-1 text gives the preset slot a name that is not valid UTF-8. Any state saved after that load then fails to read back, which breaks a host's session restore. Names read from these files should end up as proper UTF-8. Names that are already UTF-8 should load unchanged. Long names should never be cut partway through a character.

Right now LoadPresetFromFxp and LoadBankFromFxb copy the raw name field from the file straight into preset->SetName. PutName and IPreset::SetName cut a name at a fixed byte count with strnlen, so a multi-byte character can be split at the limit. A Latin-1 byte such as 0xE9 in "Café" reaches mName as-is. The state written afterwards carries that invalid UTF-8, and reading it back fails. I want to convert at the file boundary: run the 8-bit name through utf8::FromEightBit before SetName, so everything downstream only ever sees UTF-8. Validating later, at save time, would mean patching every consumer of the name.

The conversion has to leave names that are already valid UTF-8 alone, because that is how our own files write them. Cutting has to happen between characters. So PutName and IPreset::SetName both should use utf8::CutLength instead of strnlen, with the same byte limits as now. The preset header needs the Utf8.h include. Tests should cover a Latin-1 name, a name already in UTF-8, and another Latin-1 name like "Ångström". Each one should check the slot name and confirm the saved state reads back. The same holds when au-host loads a Latin-1 default preset.